The demo sound generator writes the click, the pickup chirps, the ambience, the button blip, the music pieces and the voice line. It has nothing for the runway's garments. Picking a garment up, putting it on and putting it back all happen in silence, so the runway demo feels unfinished next to the rest. Please have the generator also produce three short cues for these actions, written as 16-bit PCM WAV files alongside the others. Each should sound like fabric moving and be easy to tell apart: rising for picking up, a soft low pop for putting on, falling for putting back.

Right now `main` chains a series of `Write` calls with `&&` into `ok`, and the last one writes `hello.wav` from `Voice()`. Each sound comes from a small function that returns a `Clip` (rate, channels, samples). The runway needs three garment sounds that are clearly related but still distinguishable, so I want one parameterised generator rather than three near-copies. I'll give it a start pitch, an end pitch, a length in milliseconds and a noise seed, so each call can differ in direction, length and texture.

The sound is a breathy swish plus a short tone that glides from the start pitch to the end pitch. For the breath I'll use a linear congruential generator, scale its upper bits to the range −1 to 1, and pass that through a one-pole smoother at 0.25 to soften the hiss. The glide comes from accumulating phase with a frequency that moves linearly with progress. The envelope is a half sine over the clip times a tilt that ends at half strength, so it starts and ends at zero and avoids clicks, and leans toward the front. With mix weights of 0.35 for noise and 0.3 for tone, the peak should stay comfortably below 1, so no clipping is needed. Mono at 22050 Hz is plenty for short cues. The three calls are:
- picking up: rising from 400 to 900 over 160 ms;
- putting on: a low dip from 260 to 180 over 200 ms, which reads as a soft pop;
- putting back: falling from 800 to 350 over 180 ms.

Each gets a different seed so the noise differs. I append the three writes to the existing `&&` chain, so any failure still makes the program exit with 1, and I update the header comment. Whatever loads these files, probably the runway code or an asset list, still needs a look so the names `pickup_clothes.wav`, `use_clothes.wav` and `drop_off_clothes.wav` match. A test should check that the three files exist, are mono 22050 Hz 16-bit, have the expected frame counts, and start and end near silence.